The scratch file names used while building an opening book are spelled out as bare string literals in more than one place. The book builder has its own names for its batch file and its accumulated-book file, and the filtering code separately repeats the batch file's name as its own scratch file. Nothing ties these together, so renaming or relocating them in one spot silently breaks the agreement. I want a single shared definition of these names, with unchanged behaviour and file names, so every user of them stays in step.

Today the book builder declares its batch file as "_tmp0001.bin" and its built-so-far book as "_tmp0002.bin" in its anonymous namespace. It uses them when it creates the empty built file, writes each batch table, merges batch into built (or into the final book on the last batch), and removes both in remove_temporary_files on the failure paths after the built file is created. The filter code separately sets FILTER_TEMP to the literal "_tmp0001.bin". So the two modules share a scratch name only by coincidence of typing. Any other code that needs to recognise or clean up these files would have to repeat the literals a third time.

I'll move the two names to a shared declaration as BOOK_BATCH_FILE and BOOK_BUILT_FILE and delete the local constants here. The builder refers to the shared names, and the filter's FILTER_TEMP is defined from BOOK_BATCH_FILE rather than its own literal. The values stay the same, so existing runs write and remove exactly the same files. I'm keeping the separate FILTER_TEMP name instead of replacing it at each use, which keeps the filter's edit to one line. I'm not adding a third name for the filter either, because the goal is to keep the current file names.

Other edits follow from this. The shared header has to be included by both files, and I still need to check where it should live and that nothing else defines names that clash. The merge_books call gets rewrapped for line length but its arguments don't change. A test should build a small book from a PGN and check that the book appears and neither scratch file remains afterwards. It should also check a failure path, such as an unwritable book location, and confirm that the scratch files are cleaned up there too.